Some sayings mix prose with a small table: a sentence followed by rows whose columns are lined up with tabs, such as an invoice. Today the whole saying either wraps in the proportional font, which breaks the rows and scatters their columns, or it is shown entirely in a fixed-width font, which stops the prose from wrapping. Table rows among prose should keep their columns, each on one line in a fixed-width font, while the prose around them still wraps.

The check against stray one- or two-word lines should also cover every collection, including those installed without an index. It should then find none, instead of tolerating a leftover count.

At present the tip window gets a SayingLayout whose only layout hint is fixedWidth, which is all or nothing. If a saying counts as a drawing, every paragraph is set in the fixed font and kept whole. Otherwise, every paragraph wraps in Arial. A saying like the farmer's invoice falls between the two. Its opening sentence must wrap, but its tab-aligned rows wrap too, and the columns fall apart. The layout test shows the same gap: it still allows up to 27 fragments, and it only walks files that have a .dat index beside them, because it lists "*.dat" and chops the suffix.

I want a per-paragraph hint rather than a second whole-saying mode. SayingLayout already has to say which paragraphs are drawn, so RichTextView gets drawnParagraphs as a vector of indices with a setter. The setter calls changed() only when the value really differs, and setDocument clears the list, just as it resets fixedWidth. Presumably setText goes through setDocument, so new content starts without stale rows. FrmTip::DisplayCurrentTip forwards shown.drawnParagraphs next to fixedWidth.

renderRichText gives those blocks the system fixed font at the view's size, plus nonBreakableLines. This only happens for plain text that is not already fixed-width, because rich documents carry their own formats and a fixed-width saying is already drawn as a whole. The lookup uses binary_search, so the indices must arrive sorted. When any paragraphs are drawn, every other plain block gets an explicit default block format. Without that, insertBlock would carry the non-breaking format on into the next paragraph.

Closing the gap to zero also takes the fragment heuristic into account. It flags a short last line of a paragraph when the sentence seems to go on in the next one. That is wrong when the next paragraph starts a part of its own: a table row, a list item, or a speaker or field line such as "DAU: ...", "<nick> ..." or "Zutaten: ...". In those cases the short line is simply where the paragraph ends. So I add beginsAPart for the following block. It is true when the block is non-breakable, which is exactly how drawn rows come out of the renderer. Otherwise it matches a pattern for bullets, "1." or "1)" numbering, "a)", "ad 1", a nick in angle brackets, or a capitalised word followed by a colon. For the non-breakable test to see anything, the test's render helper must pass drawnParagraphs to the view too.

The collection list becomes every file in the directory except .dat and .u8, with no suffix to chop. This picks up collections the package ships without an index. I should probably still check that nothing else lives in that directory that entriesOf would choke on. With the wider set and the new exclusion, the assertion becomes QCOMPARE(total, 0). VELUNOR_SHOW_FRAGMENTS=1 remains the way to list any that come back.

A dedicated test pins the behaviour down. For the invoice sample, laySaying should report paragraphs 1 and 2 as drawn. The first block should be proportional and wrap onto more than one line. Each row should be fixed-pitch and stay on exactly one line at the window's text width. Finally, a view given drawn paragraphs and then new text should report none, so a previous saying's rows never leak into the next tip. drawingsKeepTheirColumns stays as it is, to guard the whole-drawing path.